A run cannot pretend to be an older kernel and, at the same time, carry fault rules or the progress trace. The older kernel's answers come from their own seccomp filter and listener, which the appliance's init answers. A process can hold only one listener, so a run gets either the older kernel or the system-call supervisor, never both. Tests that want an old appliance kernel together with injected faults or a trace cannot be written. The older kernel's answers should work alongside a run's fault rules and its progress trace.

Today older_kernel_filter builds a BPF program in the forked child. For each word size it sends the young calls, uname, and fstatat with unknown flags to SECCOMP_RET_USER_NOTIF, then passes the listener to init over a socket with kListenerByte. There answer_as_kernel serves it for processes whose program file is a shipped one. The child setup carries older_kernel and listener_socket next to syscall_channel, and a comment in the exec path admits that one process carries only one listener. That limit is the cause: two supervisors cannot coexist, so the older kernel has to become part of the one supervisor.

I'll replace both entry points with older_kernel_rules(version, programs), which returns SyscallRule values. missing_calls gives ENOSYS for every table call the release lacks. A separate rule gives EINVAL for fstatat with an unknown flag, and uname likely gets its own rule too. For this the supervisor needs a few things. First, i386_calls, because several i386 calls have no x86_64 twin (the socket calls of 4.3, the 64-bit time calls of 5.1), and i386_number on SyscallCall. Second, a flags condition on an argument, which the filter must also check so ordinary fstatat calls never leave the kernel. Third, a programs list that is checked at each call, so a child that has executed a tool stops matching. Fourth, quiet, so these answers stay out of RunResult::syscall_answers, since they describe the run's circumstances and are not faults. I could instead keep the separate filter and chain two listeners, but the kernel allows only one listener per process, so that route is closed.

The child setup loses older_kernel, listener_socket and the descriptor passing. The run adds these rules to the request's rules instead. Programs are now paths inside the appliance, not host paths. Tests should pin down: an older kernel plus a fault rule in one run, with both taking effect; a 32-bit shipped program getting ENOSYS for an i386-only call; fstatat with a known flag going through; a non-shipped tool reaching the host kernel; and quiet answers missing from syscall_answers.